The history's lock file is opened and checked in one place, and the run lock does much the same checks elsewhere, but the two differ. If the history's lock file already exists with group or other permission bits, the history lock is just not taken, while the run lock makes its file private and goes on. Both locks should handle such a file the same way, so trims and appends keep being serialised.

Today the HistoryLock constructor opens the dot-named ".lock" file beside the history with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file owned by the effective user and that no 077 bits are set. Any failure returns before the flock is tried, so that writer never gets the lock. open_run_lock opens its file with the same flags, but when the mode is too open it calls fchmod to 0600 instead of giving up, and it builds a reason for the log. I am moving that logic into one util helper and having both callers use it, rather than copying the fchmod into HistoryLock. That way the two cannot drift apart again.

HistoryLock has no log here, so it can skip the reason argument. open_run_lock passes a string and logs it as before. The helper formats errno with std::strerror where the run lock used error_text, which probably gives the same text, but I should check. A test should pin down three things. A pre-existing 0644 lock file is locked and left at 0600. A symlink at the lock's name is refused. A FIFO there does not block the open.